This engine header uses a non-standard include directive to guard against being included twice. That clashes with the project's aim of building on any conforming compiler and with its own header conventions. The header should use a portable include guard, with no change in behaviour.

Right now the header relies on `#pragma once` to block repeated inclusion. That works on the common compilers, but it is an extension and not part of the language. It can also go wrong when the same file is reachable through different paths or symlinks. The header only declares things in `namespace cudaemu`, like `queued_user_of` and `drain_users`, so nothing about it stops a classic guard. I'll wrap the whole file in `#ifndef`/`#define`/`#endif`. The macro name comes from the path, `CUDAEMU_SRC_ENGINE_H_`, with the closing `#endif` commented to match. I'm not keeping both the pragma and the guard, because that gains nothing.

The guard has to open after the leading comment block and close after the namespace, so every declaration sits inside it. The macro name must be unique. Other headers probably need the same conversion for consistency, which is worth a check. No runtime test applies. A build that includes the header twice in one translation unit should compile cleanly.